The vxpack command line is handled loosely. Every command picks its own options out of a generic parse, so the behaviour is uneven. Switches cannot be combined (-qv). A misspelt option gets a bare "unknown option" with no hint of what was meant. "help COMMAND" does not show that command's options. A usage error from `list --json` does not produce the JSON object that scripts expect. On Windows, arguments arrive in the ANSI code page, so most non-Latin names are lost. I want one consistent command line for all commands, clearer errors, and arguments that are read as UTF-8.

Today the header offers `ParseArguments`. It takes the raw argument list plus two sets, the value options and the switches, and returns a bag of strings: the positionals, a map of values and a set of switches. Each command calls it with its own sets. Each then digs out `value("--title")` or `has("--quiet")`, checks what is required and converts numbers such as -j itself. The short forms -q, -v and -h are fixed aliases, and a one-letter option takes a joined value. There is nothing about subcommands. So the dispatcher slices off args[0], and "help", "--help" and "-h" are compared by hand there.

Because parsing is spread across the commands, nothing knows the full set of options. That is why a misspelling cannot be matched to the option that was meant. It is also why "help create" cannot become "create --help", and why the help text, man page and shell completion cannot be checked against the real options. I could extend `ParseArguments` with a "did you mean" using the sets it is already given. That would leave required-argument checks and -j conversion duplicated in every command, and still give no single list of commands. So instead I replace the bag with typed results. `CommonOptions` holds help, quiet and verbose. There is one struct per command: `CreateOptions` carries `std::optional` for setupExe, the splash images and jobs, where no jobs value means every core. A `Command` enum covers kNone, kHelp and kVersion next to the four real commands. `ParseCommandLine` fills a `CommandLine`, and the dispatcher becomes a switch over the enum that hands each `Run*` its own struct.

Next to it I need `CommandNamed`. When a `UsageError` escapes, the caller still needs to know which command it concerns. It uses that for the hint, and for list with --json, so that a JSON error object gets printed before rethrowing. `KnownCommands` exposes each command's long and short spellings so tests can hold the help and completion against them. `ClosestMatch` returns the nearest candidate by edit distance, but only when it is within a third of the candidate's length; otherwise it returns an empty string. That keeps wild guesses out of the error message.

Edge cases to settle: "--" ends options, so a file named "-x" can be passed. Combined switches like "-qv" must not swallow a value option such as -j that appears inside a cluster. With --help present, missing required arguments must not raise. No arguments at all is kNone, which prints the overview to stderr and exits with the usage code. The parser works on UTF-8. On Windows the caller converts the wide command line first, so that is the caller's job, not this header's.

Tests should pin down the following. "-qv" sets both quiet and verbose. "-j4", "--jobs 4" and "--jobs=4" are equivalent. "help extract" equals "extract --help". A misspelt long option names the close match, and a distant one names none. Missing -d for extract is a UsageError. `KnownCommands` matches the help texts, which now each list -h, --help.